The checkbox caption for chkCtl(89) reads "Repeat Out-of-Range Alert". Its sibling is captioned "Out-of Range Alert" in the refusal message. The two should be written the same way, so users and tests see one spelling of this label in captions, CLI output and refusal messages.

Right now the bound control for chkCtl(89) in other_controls is captioned "Repeat Out-of-Range Alert". The "Out-of Range Alert" control is spelled with a space before "Range", and that is the form why_repeat_out_of_range already uses when it names the control the repeat option depends on. So a single refusal message mixes "Out-of-Range" and "Out-of Range". The caption is what users see in the CLI's show output and in the field map, so the mismatch is visible to them. I'm changing the caption to "Repeat Out-of Range Alert" to match its sibling. I'm not normalising the sibling to "Out-of-Range", because "Out-of Range" is the form the rest of the code already uses.

The refusal text in why_repeat_out_of_range has to use the new spelling too. The FieldMap SelectedControls test expectation for chkCtl(89) has to change as well. Its address "&H7D5,7,1,chkN", Place::Outside and flags stay the same. That test pins the caption, and the message string should match it exactly.